Soft shadows are drawn in two different ways today, and neither holds up well. A code card's shadow has its own chunked drawing for tall cards, with culling and bitmap reuse that live only in the card painter. The framed card's shadow is still blurred as one bitmap the size of the whole frame, so a very long framed shot costs a huge image. I want every soft shadow to look right along its whole length, at any scale and any length, without bitmaps that grow with the shape's length, and drawn the same way wherever one is needed.

Today `paintCodeCard` has two paths for the card's shadow. If the card is no taller than twice `chunk` (1024 device pixels expressed in points), `shadowBitmap` builds a long cache key from the size, radius, four corner radii and the band bounds, and asks `GaussianBlur::softShape` to blur the card path filled with the shadow colour. Taller cards go through `paintTallShadow`. It splits the height into chunks and uses `reachableArea` to keep only the chunks near the painted area. Each chunk is blurred from a band padded by about three sigma, and every chunk that lies clear of the corners draws the second chunk's bitmap shifted down. Antialiasing is switched off so that each row comes from exactly one chunk.

The tall path works, but it does not belong in the card painter. It knows the card's geometry only through `corners`, the largest radius, and it decides by hand which chunks count as middle ones. The frame shadow in the other view has none of this and blurs the whole framed rectangle in one go, so the same problem is fixed in one place and open in another. The real point is general. Along a straight side, every blurred pixel whose blur window stays inside the straight stretch holds the same profile. A shadow bitmap only needs the curved ends plus a few pixels of that profile, and the run in between can be drawn by repeating it.

So I would rather describe the shadow than paint it. `cardShadow` returns a `GaussianBlur::SoftShape` carrying the size, the card path at the origin, the colour, the sigma, and `bends`. `bends` is a margin on each side giving how far the outline curves. On the left it is the larger of the two left-hand corner radii, and on top the larger of the two top ones, and so on. The blur code then works out, axis by axis, which stretch is straight and drops most of it from the bitmap it makes. Both the chunking and the key string leave this file. `paintSoftShape` is called at `topLeft` moved down by `shadowOffsetY`, so the offset moves from the bitmap's target rectangle to the draw position.

I prefer this to copying `paintTallShadow` into the frame view. It also handles width as well as height, and it needs no special threshold of two chunks. The frame shadow moves to the same description, and there the top bends too where the moved shape begins below the corners. That is why its bends are worked out there, from the shadow offset as well as the corner radii.

There are edge cases to watch. Corners may be zero, so the whole side is straight. A card may be too short for any straight stretch, and then nothing should be cut. Device scales may be fractional, so the straight stretch no longer falls on whole pixels. The old code's culling to the reachable area and its use of `deviceScale` now depend on `paintSoftShape`. I still need to check that it reads the scale from the painter and skips work that is clipped away.

Tests should compare the painted shadow against a brute-force blur of the same shape, all along the sides, for long cards at scales like 1 and 1.5. The frame test covers a flat-topped shadow moved past its corners, and a tall shot with four different corners. A similar case is needed for the code card, including one taller than the old chunk threshold.